Importing data from the old MS-DOS KAIRON files shows no progress until TEAMBK has been read, even though MASTERBK is already being scanned and TEAMBK read before the user is asked anything. The bar starts late and looks stuck. Progress should start from nothing and count the MASTERBK records looked at (deleted ones included) and the TEAMBK reads that happen before the question, so the user can see the import is moving.

At present the listener in this test sees only {1,2}, {2,2}, {1,2}, {2,2}. That is TEAMBK's two records, then the two stored athletes, which are told again while their organisation number is given. Nothing is reported during the earlier pass, where MASTERBK's records are looked at and TEAMBK is read before the question. That pass is silent because no count is set or advanced there. I want the import to report progress from its very first step. It should announce a blank start with zero done out of zero, then count every MASTERBK record looked at. The deleted one counts too, because it still costs a read even though it is skipped later when storing. In this fixture the pre-question pass ends at {3,3}, and I expect that to be the MASTERBK records plus the TEAMBK reads before the question. The later steps stay as they are.

The import code needs to reset the count to 0/0 at the start and advance it through the scan. I should check that the 0/0 report does not get confused with "unknown total" in other listeners. The test must pin the exact sequence {0,0}, {3,3}, {1,2}, {2,2}, {1,2}, {2,2}. Repeated identical reports, such as during file reads or long statements, should still collapse to nothing, and the completion text should not change.